Two statements in the concordance code break the project's formatting rules. The push of a new occurrence runs past the line length limit. The ternary continuation in the ordering function sits one column off its opening operand. Both should match the configured style so the format check passes cleanly, with no change in behaviour.

In `concordance`, the call that adds a `ConcordanceLine` to `result.occurrences` puts the shown middle context and the right context together on one continuation line. That line runs past the column limit the formatter enforces. In `concordanceOrder`, the `:` branch of the ternary that picks `neighbouringForm(occurrence.left, true)` or `neighbouringForm(occurrence.right, false)` is indented one column further than the formatter wants. These lines are the only places in the file that differ from what the formatter produces.

I'll split the right-context `shownContext(text.substr(end, width))` onto its own line, aligned with the other arguments. I'll also pull the `:` branch back one column. I'm only moving whitespace and line breaks. The arguments, their order and the substring bounds stay exactly as they are. Nothing else depends on this layout, so no other code should need to change. A test doesn't need to check anything new. The existing concordance and ordering tests should still pass, and the formatter check should report no differences for this file.